Several test fixtures that drive the main window each build the same object graph by hand: a temp or skin folder, a window factory, a fake keyboard session, services, configuration, macro library, dialog ports and the dialog itself. The copies drift, and every change to how the window is built has to be made in each of them. The main-window tests should share one setup, and the shared test helpers should sit together in one place.

Today MainWindowTest derives from FakeServices and declares, member by member, a TempFolder, a FakeWindowFactory, a FakeKeyboardSession, AppServices from With(...), Configuration and MacroLibrary pointers, FakeMainDialogs, and a CVelkanDlg built from all of them. The content test repeats this and only adds a pause callback. The Qt paint benchmark has its own MainWindowRig that uses cancelled dialogs and a skin folder. I'll pull the common part into a MainWindowRig template in support/main_window_rig.h, parameterised on the folder type and the window factory. The folder and factory are the only parts that really vary, so a template fits better than a base class with virtual setup. It has to accept an optional pause callback so ContentTest can pass its lambda through the base constructor.

Member order matters. dlg must exist before FakeWindowHost host{dlg} is built, and a base class always finishes before derived members, so that holds. Start() and Keymap() still use dlg and folder, so those names must stay the same. The config/ and fakes/ helper headers move under support/, so the includes in other tests change with them. The existing tests are the check: they should still pass unchanged.